The recorder cannot send a take to standard output, so it cannot be piped into another program or redirected by the shell. Users want `--record -` to write the audio to stdout as one continuous take. Two things have to hold. The output must be written where it stands and never reopened, so that a file the shell appends to is not truncated. The writer must also not seek back to rewrite the header or cut the file after a failure, because on a pipe that is impossible. A reader that closes the pipe early should still leave a non-zero status.

Today the writer opens its file by name with WriteOnly, Unbuffered and either Truncate or NewOnly. On close it flushes, seeks to 0 and rewrites the header with the final sizes. When a write fails, failWrite records the error and then works out how much audio is on disk from file_.size() minus headerSize(), rounded down to whole units, so the file can be cut back. Standard output fits none of this. The name "-" would be opened as a file called "-". Reopening stdout by path would truncate a file the shell opened for appending, or overwrite what the shell already wrote there. Seeking and sizing also mean nothing on a pipe.

So when the file name is "-", I open file_ on STDOUT_FILENO with DontCloseHandle and leave the truncate/new-only choice out. This writes at the current position and leaves the descriptor to the process. I keep a `stream` flag that is set for stdout, and also whenever file_.isSequential() is true, since a FIFO named on the command line has the same limits. close() skips the seek and header rewrite for a stream, so the header written at the start has to stand. failWrite returns false right after recording the error, because nothing the reader already got can be taken back. An isStream() accessor lets callers ask about this. The reasoning above also needs unistd.h for STDOUT_FILENO.

Callers change too. The headless recorder should skip clock-name expansion and the destination check for "-". It should turn auto-split off, since parts make no sense on a stream, and it should not keep or remove anything afterwards. Errors should go to stderr, because stdout now carries audio. The command line probably has to refuse DSD to stdout. Tests should cover `--record -` producing a decodable stream, a closed pipe giving a failing status, and ordinary files still getting their header fixed on close.